Paths stored as model or settings text, such as the weather file, default database, recent files and export targets, are converted through Windows-1252. Characters outside that code page are lost or mangled, so these paths fail to resolve. Every such path should round-trip intact.

In RepairWeatherPath, the stored WeatherFile text goes through plat::Cp1252ToUtf8 before the Readable check, and again before the file name is joined onto each candidate folder. A found candidate is written back with plat::Utf8ToCp1252. A folder or file name containing, say, Cyrillic or CJK characters cannot survive that narrowing. The first check can then fail on a file that is present, and a repaired path can be stored in corrupted form. The same pattern occurs wherever path text crosses between Qt and the model or profile.

I'd rather not patch each site separately. I want one pair of path-specific conversions, plat::Utf8FromPathText and plat::PathTextFromUtf8, and every path crossing should use them. That way the encoding choice lives in one place. Reading probably still has to cope with Windows-1252 text already saved in old projects and the registry; I still need to check that the helper does this. I'm changing only text used as paths. A test should cover a weather file whose folder or name is outside Windows-1252: it must be found without repair, and a repaired path must be stored and read back unchanged. An ASCII path should behave as before.